VemoViewController exposes all of its state as public members: widgets, capture session and outputs, the device, the recording flag and the rotation. Tests reach in and read or assign them directly. The only reason these members are public is so the tests can touch them, and any code can put the controller into a state its own operations would never produce. The wanted outcome is a controller whose internal state is private. The window-feedback tests should keep checking the same behaviour, such as status messages, freeze controls, the recording indicator and translated texts, without depending on the controller's public layout.

The controller header declares its fields in a public block "in declaration order": mCaptureView, mPhotoPath, mRecordingButton, mVideoMenu, mDevicesMenu, device, the capture session and outputs, recording, rotation and the rest. The window-feedback tests use them freely. They shorten the status duration through c->mMessages, pass c->mRecordingButton as the sender to recordingClick, swap c->device for a camera whose devicePath does not exist, point mPhotoPath and mVideoPath at missing folders, click mFreezeButton and trigger mFreezeItem, read c->recording in wait loops, and compare mVideoMenu's text across locales. Once those fields leave the public section, every one of these lines stops compiling.

I don't want to make the tests friends of the controller one by one, and I don't want to add public getters that production code could start relying on. I'll put a separate test-access header beside the controller and give it a testAccess(controller) entry point. It returns a small object that names each field the tests need as an accessor, such as mMessages(), mRecordingButton(), mFreezeButton() and recording(). Only test files include that header, so the window's real interface shrinks. The accessor names keep the field names on purpose. That way every test line changes mechanically, and a reviewer can see the test still looks at the same widget.

Writes need more care than reads. The camera-failure test assigns the device directly, and I'll route that through setDevice on the access object instead of handing out a mutable reference. Any other write should also have a named entry point. In the recording tests, the old code set rotation = 2 directly. I'll replace that with two rotateClick calls, which drive the real operation instead of poking an atomic. The photo tests should also go through the access object for the path, filename, overwrite matrix, format and size controls.

Behaviour has to stay exactly the same. recordingClick still receives the very button pointer it did before, so its sender check treats it as the button. Pulling actions().at(0) from the devices menu must still return the first prepared camera item. waitUntil lambdas now call testAccess(*c) on every poll. That object should be cheap and stateless, just a reference wrapper, so the polling cost doesn't change and no dangling state comes from the controller being rebuilt between start() calls. In TheTextsFollowTheUsersLanguage, def.reset() destroys the controller, so nothing may hold onto an access object across that point.

Beyond this file, the recording and photo-controller tests need the same conversion, and the header has to shed the public field block while keeping those forward declarations still referenced elsewhere in it. The test-access header has to be friended by or nested in the controller so it can see private members. I still need to check that nothing outside the tests reads these fields directly, for example WindowDefinition wiring up widgets after load.

No new assertions are needed. The proof is that the existing tests, unchanged in meaning, compile against a controller with private state and pass as before. Each expectation should read the same widget or flag through its accessor: status texts, freeze button and item checked states, indicator geometry against the recording button, mVideoMenu's "Start Capture" or "Aufnahme starten" text, and the recording flag going false after a stop.